When I run restore with --from and give a box's MAC with dashes, with no separators or with surrounding spaces, no saved box matches. Only the exact colon text matches. The backup reader already accepts those spellings, so --from should accept them too, case-insensitively.

Right now this file has its own ParseMac in an anonymous namespace. It trims the text and accepts six hex pairs with an optional ':' or '-' between them. The backup reader has a separate ReadMac that accepts the same forms using a different regex and QByteArray::fromHex. RunRestore uses neither. It compares MacText of each saved MAC with the raw --from string, case-insensitively, so any other spelling fails. I want a single parser. I'll move ParseMac out of the anonymous namespace into a shared place, probably a common header, and delete ReadMac so the backup reader calls ParseMac. This file's remaining ParseMac callers then need that shared declaration included, which still needs a look. I keep it as one function rather than two regexes so the reader and the CLI can never disagree about what a MAC is.

In RunRestore I'll parse o.From once. A box then matches if the parsed value equals its saved Mac, if its Name equals o.From, or if MacName matches. The Name and MacName checks stay as alternatives, so a box whose name happens to look like a MAC can still be picked by name. Tests should check that --from works with colons, dashes, no separators, mixed case and padding spaces. They should also check that backup reading still fails on a malformed "mac" with the same error text.